Calling clpbor or labels with a null keyword is not handled gracefully today. Each should print the usual "Incorrect parameter" warning and change nothing: for clpbor the clipping window and any saved axis window stay as they were, and for labels the contour label settings stay unchanged too.

Today clpbor starts with chkini and then goes straight to sclpax_release, which gives back a window saved by an earlier clpbor("AXIS"), before it looks at the keyword. The clipping-window test shows the cost. After clpbor("xyz"), the first recorded value falls from 1 to 0 even though the keyword is rejected. A null keyword reaches the same path and is probably dereferenced as well. I want a missing keyword to be refused before anything happens, so the guard goes right after chkini and ahead of the release. I won't fold it into the bad-keyword branch, because that branch runs after the saved window is already lost.

labels needs the same early return, since it writes into g_ivray, including con_lab_cont. For the tests, the clpbor case passes nullptr and expects a plain code-2 warning naming clpbor with all six values unchanged (1, 0, 10, 20, 30, 40). The labels case expects the plain warning line, with mode and cont both still 1.